The Preview button on the results page does not open a real preview. It restores the chosen file into the working folder and hands it to the desktop's viewer. It refuses larger files, and it cannot step to the next found file or mark files for recovery. We want an in-app preview window that shows the selected file, moves through the rows as the results view shows them, and lets the user mark or unmark files, with the page's counts staying correct. The page's own captions are also hard-coded Russian and should follow the chosen interface language.

Today `MainWindow::ButtonPreviewClick` takes `CurrentEntry()`, checks the size against a fixed limit and restores the file with the engine into the working folder. It then opens the file with the system viewer, or reports one of two failure messages. The preview form I am wiring in needs far more from the results page than one catalogue index. It has to know how many rows are visible, which one is selected, and which catalogue entry sits behind a row. It also has to move the selection and change a file's restore mark. `ResultsPage` exposes none of this yet, so I am adding row-level accessors: `RowCount`, `CurrentRow`, `SelectRow`, `EntryOfRow` and `SetEntryMark`.

I am working in rows rather than catalogue indices because the view is sorted and filtered. Next and previous in the preview have to follow what the user sees, not the catalogue order. `CurrentRow` takes the first selected index, or -1 when nothing is selected. `SelectRow` ignores rows out of range, and otherwise selects the whole row with ClearAndSelect and scrolls to it. It works on `List()`, the visible view, so it stays correct whichever of list, table or large icons is active. `EntryOfRow` just asks the model through `EntryAt`.

Marking is the subtle part. If the entry is in the visible rows, setting the mark through the model is enough, because its `markToggled` handling already refreshes the counts. An entry can also be filtered out of the view while the preview still points at it. In that case I write `Restore` on the catalogue entry directly, call `UpdateCounts` and emit `marksChanged`, so listeners behave the same as for a visible row. Indices outside the catalogue, or a missing catalogue, are ignored. I keep the preview behind a host interface instead of letting it touch the model, so it does not depend on the page's internals and a test can wrap the host.

The second need is language. The view, sort and filter titles and the bad-filter notice are plain `QLabel`s with Russian text. The context-menu items and the `ViewCaption`/`SortCaption` strings are literals too. I add a small `PageText` helper that looks up a key under the MainForm section of the language file, prefixed "MainForm.ResultsPage.", and falls back to the built-in Russian. The labels go through `MakeLabel` with object-name keys such as LabelViewTitle and LabelBadFilter, so the language file can reach them like the links.

`Retranslate` currently updates only the headers and the filter caption. It must now also reset the view and sort link texts. Those are set from code and would otherwise keep the old language. It must also set the accessible names of the three views and the search field. On the main window, the inline restore-and-open code and its size limit go away. The button builds a `ResultsPreviewHost` with a FAT-names flag: the file system is not NTFS and the last scan was fast. It then runs `TFormPreview` modally.

A test should open the preview on rows chosen through `RowCount`, `EntryOfRow` and `SelectRow`, and check that the right file is shown. It should also pin that marking a row, and marking an entry hidden by the filter, both update the catalogue and the counts. It should check that `CurrentRow` returns -1 without a selection and that out-of-range `SelectRow` calls do nothing. A language switch should refresh the view and sort captions.